The golden-frame test keeps its list of kept moments (scripts, dump times, zoomed times, frame names) and its script-with-dumps helper private to the desktop window code. Other tests that need the same kept frames cannot reuse them, so each one would have to copy that list and stay in step by hand. That list and helper should live in one shared place.

Today scriptWithDumps sits in the scripted window code under torvin::desktop::testing. It reads a script file, drops that file's own Dump actions, and for each requested time inserts a Dump via lower_bound on action.time. That placement puts the dump before any action at the same time. Nothing about the helper depends on the window, so it belongs beside the shared kept-moments data. I am moving it into a torvin::testing support header, kept_frames.h, together with the moments table, the frame naming and the zoom check. Once it is gone, the scripted window no longer needs <algorithm>, and its header declaration goes too.

The golden test now switches to KeptMoments, moments.frame(time, what) and moments.isZoomed(time). It calls torvin::testing::scriptWithDumps with the full namespace, because inside desktop the name testing means desktop::testing. The behaviour has to stay exactly as it is. The dump comes before same-time lines, the script's own dumps are dropped, and frame names keep the form name-time-what. If any of that changes, the stored golden images stop matching. The existing golden test, which counts one look per time, should go on passing unchanged.